Today the show only moves when someone presses a key or clicks. Every slide waits for the presenter. There is no sound, no fade between slides, and nothing to stop a visitor leaving a show on an unattended screen. A package should be able to carry settings for the show. These settings give a time per slide, looping, background music, narration per slide, fades, and a kiosk mode in which Esc and clicks do nothing and only Alt+F4 ends the player. The show window has to honour them. It also needs to hide an idle pointer and let screen readers know which slide is shown.

The show window holds a Show built from a per-entry pictures vector and a start index. Its slides are therefore the presentation's entries one to one. Request, Paint, End and Opens all use show_.Current() as an entry index. Enter opens the current entry, Esc and WM_CLOSE call End, and a click steps to the next slide. A step past the end ends the show. Paint builds a throwaway bitmap each time, so there is no earlier frame to fade from. No timer exists, so nothing advances on its own.

The player window now reads a ShowPlan from the package's settings. That plan has its own list of slides, each a TimedSlide with an entry, milliseconds, an optional sound and a volume. It also carries loop, kiosk, music, musicVolume and fadeMilliseconds. The plan's slide list is no longer the entry list, because the settings file is no slide. That means I have to stop treating the slide index as the entry. The Show gets per-slide picture flags, built by mapping each TimedSlide's entry through the old per-entry vector, and it also gets plan.loop. Everything that needs an entry goes through Current().entry. That includes Request, PrepareView, the caption in Compose, the window title, and the entry posted with endMessage_. The player's message comment already says that wParam is now the entry.

Timing is left to a ShowClock, so that the portable part can be tested without Win32. The window only feeds it Now() (GetTickCount64) and sets one step timer, in Arm, from clock_.Due(). The clock has to know whether a narration is playing, so Entered tells it. SoundEnded from the narration channel re-arms the timer, because the slide's time may depend on the sound ending. WM_TIMER may fire a tick early. When the step timer fires I accept a due time within kEarlyMs of now and otherwise re-arm, so a slide is never skipped early and no extra wait is added.

Input goes through EffectOf(gesture, kiosk) and Take, not through ad-hoc calls. Kiosk mode can then turn Esc and clicks into Nothing and Alt+F4 into closing the whole player, and the rules stay in one testable place. Stepping past the end is a gesture too. A show that loops never gets there, and one that does not loop ends. Go has to skip the fade and re-entry when the Show did not really move. A single-slide looping show, though, must still re-enter so that its narration restarts.

For the fade I keep the canvas bitmap in a member. On a step I move it into previous_, start a frame timer, and in Paint I AlphaBlend the old frame over the newly composed one with alpha 255 minus the clock's level. Paint is split into Compose plus the blit. When the fade is over, previous_ is freed and the timer is killed. If fades are off or there is no canvas yet, the step skips straight to the new slide.

There are some edge cases. An audio slide, whose sound is its own entry, must not offer "open" and shows its caption alone. The open hint shows only if Enter really opens, which kiosk mode may forbid. Music starts in the constructor and both channels stop in the destructor. The next slide's narration is prepared ahead, including wrapping to slide 0 when looping. The pointer hides after kPointerIdleMs through WM_SETCURSOR, and I ignore WM_MOUSEMOVE that reports the same position. End kills the step timer. Tests should pin down that a kiosk package opens into the show, advances and loops by itself with titles naming each slide, ignores Esc and clicks, and ends on Alt+F4. Unit tests should cover the settings parsing and its problem message.